Space::IsOnScreen always answers true, so every entity is treated as visible no matter where the camera looks. Entities carrying a sprite with a selected image should be judged against the camera's view. That way off-screen checks give real answers.

Today IsOnScreen ignores its entity and returns true. The comment explains why: only a sprite with an image selected can be measured, and until now sprites did not select images. Sprite now keeps an imageRecord. It also has Footprint, which turns the image's size in pixels per unit, the entity's scale and the pivot into a centre and a signed size in world units. Its static MayShow passes the absolute size to camera.MayShow, using the window's dimensions.

I am reusing those two helpers rather than repeating the arithmetic in Space. That way the sprite's drawing cull and this query cannot drift apart. Entities with no Sprite component, or whose sprite has no imageRecord yet, still return true. I look the component up by its "Sprite" name and dynamic_cast it, so a missing component just gives null.

Tests should cover several cases:
- an entity with no sprite is on screen;
- an entity whose sprite has no image yet is on screen;
- a sprite placed far outside the view is not on screen, and a mirrored one with negative scale is judged by its full reach;
- with no window, or a window of zero height, MayShow answers true.